The SetTool entry point stores whatever the host passes. A negative grit cell size still starts random grit drawing. An enormous cell size, such as 2^30, goes into the grit code unchanged. Opacities, thresholds and strengths outside their ranges, including a NaN opacity, are kept and reach the painting code as they are. Each setting should be held to its valid range when it is stored, and in-range values should stay exactly as given. A negative cell size should mean "no grit" and leave the existing patterns alone. This matters because the host is outside our control and bad values should not spread into dabs.

Right now setTool copies each argument straight into the brush. That covers tipOpacity, gritSize, gritCellThreshold, gritPixelThreshold, colourVary, drawingLength, blendStrength and primaryColourStrength. The only guard on grit is `if (gritSize != 0) buildRandomGrit()`, so a size of -2 runs the random grit builder with a negative cell size. A size like 1 << 30 is passed through to whatever sizes the grit square. The other fields are read later by the dab and blend code. A negative blend strength, or a threshold above 256, is probably not something that code expects.

I want to clamp at the point of storage and not teach every reader to cope with bad values. setTool is the one place these values come in, and the readers are spread over several files. Clamping once there means later code can trust the brush fields. For tipOpacity I write the test as `tipOpacity >= 0.0f ? std::min(tipOpacity, 1.0f) : 0.0f` instead of std::clamp, because a NaN fails the comparison and so becomes 0. The integer strengths and thresholds go to 0..256. colourVary and drawingLength only need a floor of 0. softness, remix, invert and the unused fields already pass through uint8_t casts, so I leave them alone.

The grit size needs an upper bound that has a meaning. A cell can cover at most the whole grit square, which is the largest tip plus 25 pixels of pattern offset. So I name a constant for that, built from kMaxSampleTable + 25, instead of writing a bare number. Also, the grit decision has to read the stored, clamped brush.gritSize and not the raw argument. Otherwise a negative size that clamps to 0 would still start random grit. I also swap the literal mixKind 32 for kKindNormal from paint_kinds.h. While I'm in the includes, picture_source.h now comes from the brush directory. I mark RVL_SetTool noexcept, since its body already runs inside rvl::guarded.

Edge cases to cover:
- A NaN opacity must come out as 0.
- A size of exactly kMaxGritSize must be kept.
- A size of 0 must still skip random grit.
- A negative size must leave the grit buffers untouched.
- The clamped value must be what the brush holds afterwards, because dabs read brush.gritSize.

The grit test should now check real contents, not just survive. With page size 1000 and a 64-pixel tip, the square is 89 pixels with row pitch 64. Every non-background byte should sit at or before 88 * 64 + 88, stay below 254, and use no more distinct values than the number of cells that fit: 89 * 89 for size 1, 4 for size 50, and 1 for 89, 500 and 1 << 30. Some grit should be drawn for each size. For -2 the buffers should keep a fill value of 7, and brush.gritSize should read 0. I also want the missing-grit-source test to show that a failing grit source is silent and leaves the patterns and drawingLengthLeft unchanged, while the strengths, erase mode and round tip are still installed.